The UTF-8 byte-order-mark test checks the writing direction only by decoding the output again. That can pass even when the written bytes are wrong, for example an extra or missing mark. It should pin the exact UTF-8 bytes produced, including for a string that is only the mark.

In Utf8KeepsALeadingByteOrderMark, the loop converts each original (the test's text and a lone U+FEFF) to UTF-8 with convert. It then feeds out.c_str() back through CFStringCreateWithCString and compares the decoded units with the original. That is a round trip, and it depends on the decoder's own handling of a leading mark. A writer that doubles the mark would pass if the decoder strips one. A writer that drops it would pass if the decoder somehow restored it. Going through c_str also assumes the output has no embedded NUL. The decoding direction is already checked earlier in the test through fromBytes.

So I compare out directly with the expected encoding instead. I pair each original with its bytes: text with the test's bytes (probably the same std::string used to build fromBytes), and the lone mark with EF BB BF. A structured binding over the pairs keeps one loop. The comment should say "written back exactly" rather than "both ways". The test then pins that exactly one leading mark is emitted, even when the string holds nothing else.